The history store can be exported as CSV, but nothing reads it as a list of what happened on the line: when a poll got no reply, when the line went down and came back, and which tones lost or regained bits. Add an `--events` mode that prints those events as CSV from a stored history without polling. Add `--until` next to `--since`, for this and for `--export-csv`. Stored polls from several hosts must be handled per host, and a refused record should be reported without hiding the rest. The command line should reject combinations that make no sense.

Today the history store can only be filtered by a lower bound. THistoryFilter has HasSince, and the store's queries add "time_utc_ms >= :since" when it is set. The command line accepts `--history FILE --export-csv OUT [--since ISO-TIME]` and nothing else for reading history. To add an upper bound, I give the filter HasUntil and UntilUtcMs and build the conditions as a list joined with AND. Until is exclusive ("time_utc_ms < :until"), so back-to-back windows never count a poll twice. The parser reads both times the same way, so `--until` rejects "soon" with the same message style as `--since`.

The events come from comparing each poll with the previous usable one for the same host. I keep them in their own module, which the test reaches through HistoryEventsCsvHeader, and leave the exporter alone. Exporting rows and interpreting them are separate jobs. The events need a defined CSV shape: start, end, kind, first_tone, last_tone, polls, detail. This test file is where I pin the command's behaviour from the outside, through the real binary and through Run.

The tests need a fixture that touches every kind the small store can produce. It has an in-sync table, then a failed read whose reason is hostile text: an equals sign, quotes, a comma and a newline. Then come a table with tones 0 to 2 at zero, an all-zero table, and in-sync again. The expected output shows several things. The loss is measured against the reading before the failure, so tones-lost runs from 03:00 to 03:02 over 3 polls with "3 tones, 9 bits". The failed poll becomes a no-reply whose detail is quoted with doubled quotes and a leading apostrophe before the "=". The all-zero table is line-down. The return is a resync over 2 polls. The simulator must accept no clients, which proves no poll happened.

The window cases need care. With `--since 03:02` and `--until 05:04+02:00`, the 03:04 poll is outside, because until is exclusive and the zone offset is honoured. The 03:00 reference reading is also outside, so only the line-down remains and no loss is invented from a missing baseline. I check `--export-csv` with `--until` alone and with both bounds against exact rows, since the new filter is shared by both modes.

Multiple hosts are the subtle part. A second host's connect failure at 03:01:30 must not act as the "previous poll" for the first host, or the loss and resync would shift. So events are computed per host and merged in time order. Once more than one host appears, every detail is prefixed with "host X; ", or just "host X" when it would otherwise be empty. The prefix also means the hostile text no longer starts the cell, so no apostrophe is needed there. In the existing refused-record case, `--events` must still print the other polls' events, here a resync over 2 polls. It must report "left out of the events: poll 2 refused: …" on stderr and exit with PollExitFailed, just as the export does.

The usage table gains the combinations to reject. These are `--events` without `--history`, `--until` with neither mode, `--events` together with `--export-csv`, `--events` with a host, since after until, and an unparsable until. The usage text gets both new lines. The existing substring check for the export line still matches, because the `--until` suffix comes after it.